Several source files in the receivables/payables module no longer match the project's agreed code style. Examples: one-line `case N: return X;` labels in the template-type switch, long SQL string concatenations wrapped at odd points, argument lists broken mid-expression, and an include list out of alphabetical order in a test. Running the formatter over them today produces noise that buries real edits in reviews. Please bring these files in line with the house formatting so a format pass leaves them alone. Behaviour, SQL text and tests must stay exactly as they are.

The voucher file holds `TemplateType`, which maps a list ID to a template number through a switch. Every case label but `case 11:` is packed onto one line with its `return`. The rest of the file, such as the `case 11:` block with its query, puts bodies on their own lines, so the short cases are the odd ones out. Further down, in the voucher-marking code and in `DeleteVoucher`, several statements are wrapped against the line-length limit in ways the formatter would now lay out differently. These are the `rowsSql` ternary, the `update t_rp_contact` push, the `update ICSale` push and the `DoubtfulDebt.BadUpdate` call. The sibling files have the same problem. The `AccessCheck` calls and `t_rp_bill` selects in the delete code, the `RaiseError` line, the key list in `CopyBill`, the fixture `Insert` initializers and an unsorted include in the test all need the same treatment.

The cause is drift. The code was written or edited without a format pass, so it no longer matches what the formatter produces today. The fix I want is to run the formatter and accept its output as it is, not to hand-tune each spot. Hand-tuning would only create a new way to drift, and the next automated pass would undo it anyway. I also want to touch nothing but whitespace, line breaks and include order. That keeps the result easy to review.

The place that needs real care is the `rowsSql` ternary. It mixes adjacent string literal concatenation (`"... t_rp_contact " "t2 on ..."`) with `+ c +` inside the true branch. Since `+` binds tighter than `?:`, the new indentation does not change which operands belong to which branch. I still want to read it once more after the reflow to confirm that the literal pieces and the `c` concatenation sit in the same branches as before. The same check applies to the `AccessCheck` calls with their nested conditionals. The arguments must keep their order and grouping: object type, object ID, right, source.

In the test fixture, sorting the includes moves `fixtures/Fixture.h` after the `core/` headers. I should make sure that header does not depend on something declared only in an earlier include. The `core/` headers now come first, which probably helps rather than hurts. The long `fx_.Insert` initializer lists become one-field-per-line blocks, and one short `t_Voucher` insert collapses onto a single line. None of these edits changes any table data.

In `CopyBill`, the reflowed `for` over field names has to keep every key and its order. I will compare the lists name by name, from `FSignDate` through `FSearchRight`. The non-ASCII message text in `RaiseError` must come through byte-for-byte, and the line wrap must only move the `lang` argument.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, including the voucher-binding tests whose fixtures get reshaped. The useful check is that running the formatter over these files a second time produces no further edits. Beyond that, it is worth confirming that the binaries build identically, or at least that the tests covering `TemplateType`, `DeleteVoucher` and the delete paths still pass.